The coordinate boxes of the origin editor let users type digits and minus signs anywhere, so they can enter text like "6-4" that can never be a number. Keystrokes that cannot lead to a number should be refused as they are typed. The three axis boxes should also get accessible names that say what the point is for, such as "Rotation origin X", or just "X" when there is no such context. That way screen readers can tell the boxes apart.

Today CoordinateBox filters characters only by kind. Digits and "-" get through, everything else is dropped, and nothing checks where the sign falls. So "6-4" or "--6" sit in the box even though no value can come of them. I'll give each box a NumberValidator parented to the box. Qt then refuses any keystroke that would leave an unusable text, while a lone "-" stays as the start of a number. Pasted text is held to the same terms. Text set by code stays unfiltered. The header comment needs to say this. The tests I'd pin down are typed sequences: "6-4" gives "64", "--6-64" gives "-664", "-" shows "-" while focused and "0" after leaving the box, and a "-" typed after an existing "3" is refused.

For accessibility, I'll add OriginEdit::BoxNames(what), which sets each box's accessible name. It uses the given purpose followed by a space and the axis letter, or only X, Y or Z when the purpose is empty. Callers that create an OriginEdit probably need to pass their purpose, and that still needs a look.